If handling a mouse event in the drawing area throws, say from the session's controls or from the post-input callback, the exception leaves the Qt event handler. That can crash the program or leave it in a bad state. Mouse input in the work area should be shielded the same way other GUI entry points are: a failure gets reported, and the application keeps running.

Right now WorkArea::deliver builds a MouseEvent from the action, position and left-button state. It calls session_.controls().userMouse(objectName(), e) directly, then update(), then afterInput if it is set. Neither call is protected, so an exception from the controls layer or from the afterInput hook goes straight up through a Qt virtual such as mousePressEvent or mouseMoveEvent. Qt does not support exceptions crossing its event loop.

Other GUI code, such as the Binder, is moving to a shared helper in gui/Guarded.h, so I'll use that same guarded wrapper here instead of writing my own try/catch. The userMouse call goes inside a lambda. afterInput is passed to guarded directly, after the existing null check. update() stays outside the guard so the area still repaints after a failed call. Because the two calls are guarded separately, afterInput still runs even if userMouse throws. I'm also reflowing mouseDoubleClickEvent and mouseMoveEvent to the new formatting, with no change in behaviour. A test should make userMouse or afterInput throw during a synthesized mouse event and check that the widget keeps working and later events are still delivered.